Several tests, the fuzzer and the benchmark each spell out the same reference conversion by hand: read the image, FileConv, set the output option, write. The copies can drift apart. Each caller should make one shared call, so all of them check against the same reference path.

This test's Convert helper builds a TJwwData and reads the input with FileInMemory. It then expects trim::FileConv to succeed, sets the output option to 32 when MojiEncode is on and 0 otherwise, and writes with FileOutMemory at the document's own jwVer. The damaged-input test, the batch comparison and the fuzzer repeat that sequence; the reader test and the benchmark repeat parts of it. I am moving it into trim::ConvertThroughDocument in a new reference_conversion header. It returns a ReferenceResult holding the bytes, whether conversion succeeded, whether the read consumed the whole input, and a reason on failure.

Here, Convert only needs to check `converted` and return the bytes. The include changes from trim/selection.h to the new header, because FileConv is no longer named in this file. The behaviour should stay the same: the same reading, options and version. The existing round-trip expectations (Settled converts twice) already pin that down, so I will not add new tests in this file.